When a StatusNotifier host appears or is replaced while the tray icon is already showing, the icon is hidden and shown again. The watcher can still hold the old registration, so the panel then shows a duplicate icon. A new host should find exactly one item.

Today hostAppeared hides a visible m_tray and shows it again. Qt only tells a StatusNotifier host about the icon when the icon is shown, and an X11 tray manager also finds it only then, so re-showing is how a late or new host learns of the icon. On the StatusNotifier path, though, the host reads its items from the watcher. If the watcher still lists our item, showing the icon again registers a second item next to it. I want to keep the re-show for the X11 case, and for the case where the watcher has lost our item.

I record at makeSystemIcon time whether a StatusNotifier host was running, because that decides which protocol Qt speaks. When that was true, I ask TrayHosts::askItemListed and re-show only if the item is not listed and the icon is still visible when the answer arrives, since it may have been hidden in the meantime. With no watcher or a failed call the answer is false, so a re-show still happens. The lambda captures this, with this as its context. A test should check that no second item is registered while the item is listed, and that a re-show does happen once the item drops off the list.